A note scrolled far down in a list, often because the list kept scrolling while the note was parsed, gets laid out on the main thread down to the part that is shown, inside the frame that first draws it. That costs frames. The note code wants to lay out that part on a background queue and give the finished layout to the text view along with the text. The view should show that layout as far as it goes and keep extending it. It should ignore a layout made for a different text or width.

Today `setAttributedString` only takes the text, and the view always builds its own layout. For a long text it lays out the first screen at once and lets the run loop lay out the rest, which the test just above this one pins down. A caller such as `RenderedNoteText::deliver` may already hold an incremental layout built off the main thread, but it has no way to pass it in. So I'll add a form of `setAttributedString` that also takes a `std::unique_ptr<html::Layout>` made elsewhere.

The view can only trust that layout if it was made for exactly this text and at the view's own width. The width can change while the background work runs, and a layout at another width would break lines wrongly. The text check has to be identity, not equal content: a separately rendered string from the same HTML counts as another text. When the layout doesn't match, the view drops it and falls back to its own incremental layout. When it matches, the view keeps it. Either way, the run loop must carry the layout on to completion the same way it does for the view's own layout, so I need to check that the continuation path accepts an adopted layout.

The test builds a text three times `kIncrementalTextBytes` so the layout is incremental, then lays out a made layout to 8000. It runs three cases: matching text and width, another width, and another text. Right after handing the layout over, `laidOutHeight() >= 8000` must hold exactly when the layout is kept. After `runUntilIdle` the layout must be complete, and its height must equal a whole layout of the text at 300.